When a stored Cinema 4D location points at something that still exists but is no application, the export accepts it instead of asking the user again. Examples are a plain file named "Cinema 4D.app", an ordinary folder, or "/". The user should get the file dialog whenever the stored place does not hold an actual application bundle.

Today IsApplicationThere returns true if the stored location is any existing folder or file. A stale or odd preference survives this check as long as something sits at that path. That includes a text file with an ".app" name, a plain folder such as "Studio", or the root folder. The dialog offers bundles with the "app" extension when the host has no executable type of its own, so the stored check should accept exactly what the dialog would offer. I'll put the FTM::FileType construction into one helper so the dialog filter and the check share it. Then I'll require that the last local name carries the extension the type has. After that I'll test folder existence for a bundle type and file existence otherwise, rather than hard-coding the folder test. A location with no last name, like "/", fails early. I'll also reword the log message, since the old one only talked about the application having moved.

The test table for a stored location that cannot be used gets three more cases: a plain file named "Cinema 4D.app" (created under "Plain"), the "Studio" folder, which is no bundle, and "/". Each must bring the dialog back, just like a removed application or an empty text does. The header comment of the test file should name this new case as well.